When System::foreach_leafs walks a stored system, it decides where a section ends by taking the last connector the section lists. A stored section can list a connector more than once. If its final entry repeats an earlier one, the walk treats the wrong connector as the far end. It can then miss equipment or links, or follow the wrong branches. The far end should be the end of the chain that the section's connectors make, so leaves come out right.

Right now foreach_leafs picks each section's far end as path.back() when the section is walked forward and path.front() when it is walked backward. The connector chain type keeps each connector only once, at its first position. So if a section names a connector again, the chain's real end can be an earlier entry and not the literal last one. Walking backward is unaffected, because the first entry is always the chain's start. I will put the choice in a small helper, FarEnd, that foreach_leafs calls in place of the inline ternary.

Building a ConnectorIDChain for every section would be correct but wasteful. Repeats are rare, so the helper first checks with std::find whether the last entry appears earlier in the path. Only when it does is the chain built and the last entry of getIDs() taken. That needs <algorithm>. The helper assumes the path is not empty, the same assumption the old front() and back() made.

A test should use a section whose final connector repeats an earlier one, and check that the leaf reached is the chain's end. Other tests should confirm that ordinary sections and backward walks still give the same leaves as before.